When a schematic places an instance whose master has changed since the schematic was saved, the instance's terminals get the wrong names and land on the wrong nets. This happens when the master's terminals are reordered or renamed, or a terminal row is freed. Today the master as it reads now wins over the terminal list the placing design kept. A freed master row also still takes a position. Placements and netlists should name each instance terminal as the saved design counted it, and use the live master only when the design keeps no list.

Today `master()` fills `m.terms` with one entry per terminal record: the angle-bracketed name for an active one and an empty string for a freed one. So a freed row still takes a position. Then `name(inst, lib, position)` asks the master cache first. It falls back to `inst.masterTerms` only when the master file yielded no terminals. The comment there even calls the read master the authority. But instance terminal positions were counted against the master as it was when the placing design was saved. If the master was later reordered or renamed, or a row was freed, the live table numbers its terminals differently. R0's terminals then pick up the wrong name, or a name that no longer exists.

I want the kept list to decide, and the live master to matter only when the design keeps none. Both rules belong next to the reader: `placedTermNames` lists only active terminals, and `instTermName` picks kept-or-live and bounds-checks the position. That way the text report and this class agree. I don't want a second position rule hidden here. So `m.terms` becomes plain names with no empty placeholders. `position()` must then compare `angleBracketName` of each entry against the bracketed name it is given. `name(inst, …)` reads the master only when `inst.masterTerms` is empty. The overload `name(lib, cell, view, position)` goes away. Its callers, and any other users of `names()` that expected bracketed names or placeholders, probably still need a look.

Edge cases: a negative position, a position past the end of the chosen list, and an empty kept entry should all give no name. The live list should not be consulted past the end of a kept list. Tests should write a master whose terminals were reordered, renamed, or sit behind a freed first row. They should check that placements and netlist device ports still show PLUS and MINUS on the saved nets.